A hull damage given to a convoy's ships with its top bit set is read as a negative number, so the loss it produces mends the hulls instead of sinking them. Every damage, however large, should only ever wear hulls down, and a huge one should sink the ships.

Today `CConvoyShips::DamageShips` takes a signed 32-bit damage. The `lossOf` lambda widens it to 64 bits, so a large positive damage cannot wrap round. But a value with the top bit set is already negative when it arrives. It then gives a negative loss and raises the hull. The 64-bit product only protects against overflow, not against the sign. I will make the parameter `uint32_t`, so the widening to `int64_t` keeps every value non-negative. Clamping negative damage to zero inside the function would be the other option, but that would only hide a caller's bad value; an unsigned type states the contract. I will update the comment to say this. The special case for a damage of 1, which stays at maximum / 2^18, does not change. The declaration in the class header and `CConvoyGoods::ApplyHullDamage` must change to `uint32_t` as well. Callers probably need a look for signed arguments.

The existing test only checks 0x7FFFFFFF against one ship. I want it to cover 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, each on a fresh convoy of two ships of different types. For every value the test should check that `DamageShips` reports both ships sunk, that the condition is 0, and that each ship's hull is 0. That pins down that no value of the damage can raise a hull.